When a chart is placed on a layout, the designer only shows a framed placeholder with a label where the chart sits. The designer should draw the chart itself with sample values so the author can see what was placed. Only a chart the chart library cannot draw should keep the placeholder.

Today DrawCharts walks the layout's chart table. For every entry whose head is visible in the update rect, it draws a placeholder with resource string 7044 into the entry's view rect. Nothing about the chart's content reaches the screen. I want the chart renderer from the charts module to paint into that same rect. The draw call has to report whether it succeeded, because an entry can hold bytes of a form the library does not understand. In that case the framed placeholder is still the right fallback. The entry reference loses its const, probably because the render call needs a mutable entry. I will also compute the rect once and skip invisible entries early.

For the test, the existing menu-driven chart run is the natural place. After the insert command runs and the sheet has been seen, I resize the frame to 1000 by 720 and save a screenshot of the designer with the chart. That records the drawn chart rather than the placeholder. The test then goes on to check that the layout holds exactly one chart.